With the steering assist on, an assisted car that brakes for a slower car or a tight line ahead often spins round when another car is right on its bumper. The car behind, running at least as fast, is pushed into by the braking car, and the hit at the tail turns it sideways. The assist should not brake in that case. It should only come off the throttle, so the two cars don't pile together. A car ahead that is holding the assisted car's speed should still win: then braking stays as it is.

Today AssistSteering works out the steering toward the racing line and fills in two outputs: how sharp the bend ahead is, and a speed limit. It sets the limit from line-placed cars that sit ahead within reach(pace) and within kAssistGapSide to the side, and from cars further along the line whose lateral spans overlap ours. In ApplyControls, when the car is faster than that limit, the assist sets the pedal to zero and applies a brake. The brake is clamped between 0.2 and kAssistBrakeMax, and on a downhill slope kAssistSlopeBrake adds to it. Nothing looks behind the car, so the assist brakes just as hard with a car inches off its rear bumper.

That is the cause of the spins. A following car at our speed or faster doesn't slow when we brake. It closes the gap, and the contact lands at our tail, off the centre of mass, and yaws us round. Lifting the throttle slows us more gently and gives the follower a chance. The player's own brake input is not something the assist should override, so I only skip the assist's added brake. The pedal still drops to zero and whatever `brake` already holds stays.

Detecting the tail car fits naturally into the loop that already walks nearby cars and computes `front`, `side` and `pace` in our own frame. A car is on our tail when front is negative but above -kAssistTail (6 m, centre to centre), side is below kAssistTailSide (2 m), and its pace along our forward is at least our speed. The pace test matters: a slower car behind isn't pushing us, and braking away from it does no harm. I return the result through a third out-parameter, `tailed`, beside bend and limit, and update the declaration and its comment in the header.

There are two ways a car ahead can hold our speed: the direct forward check and the along-the-line overlap check. If either fires, the reason to brake is a car in front, and not braking would drive us into it. That collision is worse than being nudged from behind. So I track a local `held` flag, set it in both places that lower the limit because of a car, and clear `tailed` at the end if `held` is set. A limit that comes only from the line's curvature leaves `tailed` in force, so on a bend with a car on our tail we lift and run a little wide rather than spin. I accept that.

Some edge cases. AssistSteering sets `*tailed = false` at the very top, so the early return when there is no line or no vehicle leaves it defined. ApplyControls also starts `tailed` at false and only calls the assist when m_steerAssist and m_started are both true, so a car without the assist brakes as before. The spin-recovery branch after the braking block is not touched by this.

A test should set two cars on a straight line. The rear car sits about 4 m behind, centred, at equal speed, and the assisted car is over its limit because of a bend. The test checks that the assist adds no brake and that the pedal is zero. It should then add a slower car ahead inside reach, and check that braking comes back. Finally it should make the rear car slower, or place it 3 m to the side, and check that braking comes back too.